When an entry is selected and I have typed into the information panel but not pressed "Update" yet, opening Settings from the View menu and closing the dialog silently throws my typing away. This happens whether I press OK or Cancel, because the panel is filled again from the stored record. Edits should never vanish without a word. After the dialog closes, I want the usual "Update <Title>?" question first. Yes keeps and stores what I typed. No shows the stored fields again. Only then should the panel be refreshed.

Today the settings test types "not stored" into the Title box, runs the Settings command and closes the dialog with OK or Cancel. It then expects the box to read "Beta" again. So the current behaviour is that the panel is refilled after the dialog, and the unsaved edit is dropped without asking. The refill itself is wanted: settings such as the name scheme can change what the panel should show. What is wrong is that nothing stands between the user's typing and that refill.

The main window now has a routine that asks "Update %1?" with the selected record's Title, in a Yes/No question box captioned "Update Information...". It asks only when the Update button is enabled and the selection is a valid index. Yes runs UpdateInfo, and No runs ShowFileInfo. The settings path should go through that routine when the dialog closes, probably just before its current refill, so it behaves the same way a row change or a validation now does. I could instead keep the typed text across the dialog and skip the refill. But then a changed name scheme would not show, and the edit would still sit there unstored. Storing it quietly would also be wrong, because the user never agreed to it. Asking is consistent with the rest of the panel. I still need to check the settings command code to see exactly where the refill happens, and whether OK and Cancel both reach it.

The test has to change with this. The edit becomes "Edited", so the stored case is easy to tell apart from "Beta". A second column, storeEdit, holds the answer to the question. I pair OK with No and Cancel with Yes, so each close path and each answer is covered once without doubling the rows. Timing matters because answers are queued. Inside the dialog the test drives the theme editor, the colour picker and an input box, and a question raised there could take a queued answer too early. So I queue the answer last, right before clicking OK or Cancel, so that only the question after the dialog can take it.

The checks then pin down several things. The pending-answer count is zero, which proves the queued answer was actually taken. The Title box reads "Edited" or "Beta" depending on the answer. The record's Title in the media list matches, which shows the edit was really stored or really left alone, not just displayed. The existing checks on theme saving and on NameDashFilter stay as they are.

Supporting edits follow from this. The test file includes the message box header. Cleanup now also clears queued answers, so that a leftover answer cannot leak into the next data row. The header comment says that the panel's refill after the dialog waits on that stored-or-dropped answer.